A line whose jump delay was shorter than the mirror lag still starts with the end of that jump. The mirror arrives along the line's own axis while it is still moving. It slows below the line's speed without stopping and then speeds up again with the line. The current ramp trimming only removes the leading samples that run faster than the line. This slow dip is left inside the line and bends its start.

The line should begin where that dip bottoms out. Lines that set off from rest or out of a turn must keep their samples. So must short lines that simply slow into their end's delay.

Today trim_ramp works from the line's own speed `own` and a window `w`. It takes any chord longer than RAMP_SPEED times the line's speed as part of a jump. It moves `line.first` forward and `line.last` back while those chords are too fast, stopping at the limits `a` and `b`. That catches a jump that slows into the line while it is still faster than the line. It misses what comes after that. When the jump delay is shorter than the lag, the mirror's speed drops below the line's, bottoms out above rest, and only then rises to the line's pace. Every one of those samples is slower than the limit, so they all stay.

I'll add a second pass at the start only, and only when the line is entered at or above its own speed. A line that starts from rest or out of a turn begins slow and only speeds up, so it must be left alone. Within a bounded window of the line's first samples, and not past `a`, I find the slowest chord. It counts as a dip only if it is below a share of the line's speed and still above parked_radius, which separates a dip from a dwell. A real stop is already handled elsewhere. I also require the speed to come back to nearly the line's speed within a bounded window after the dip, never reading past `line.last`. Without that check, a short line slowing into the delay at its own end would lose its beginning. When all these conditions hold, `line.first` moves to the dip's middle, `slowest + w / 2`. I'm not making a symmetric cut at the line's end yet.

The existing test of the slowing end of a jump along the axis should gain a case. It should be a short line entered fast from a jump that slows into its end's dwell after a few samples. The test should pin that this line keeps all its samples, alongside the existing lines.